The command-line tool runs any item command on any tree item, even where the desktop program's right-click menu would never offer it. Exporting a bitmap from a model item, or running export-all on the wrong node, can then go ahead and even be saved. Commands should be refused, with a clear message and a failing exit status, unless that item's popup menu offers them.

Right now RunItemAction maps the action name through CommandOfAction, sets the context item and calls view_.OnCommand directly. Nothing checks whether the command makes sense for that item. The desktop program never gets into that state because the user can only choose what the item's popup menu lists. I want the CLI to follow the same rule. So before dispatching, I look up the popup for the item with view.PopupMenuFor(item) and its entries through PopupMenuResource. The command counts as offered only if an entry has that id and the view has a handler for it. I check the menu itself rather than adding a per-command list of allowed item kinds, because such a list would drift away from the menus the desktop program really shows.

When a command is refused, I print "pallix-cli: <action> is not offered for the item at <argument>" and return false, so the run stops before any later save. The existing CLI test ran view-bitmap on "." and expected a "No data" message; under this rule that call is probably refused, so it should switch to export-model on 0/0. A new test should feed refused commands, including a chain that ends in save, and pin the exact error text, exit status 1 and an unchanged data file.